Today the MPRIS interface of the player only takes local files. It advertises "file" as its one supported URI scheme, and OpenUri quietly ignores anything else, so an http or https address handed over by a desktop or another program does nothing. Users want to start internet radio and other streams this way. A stream should then show up in the metadata as its own address, take the title the stream reports, and show no length and no seeking, because it has neither. Schemes other than file, http and https should still be refused.

Right now MprisRoot::SupportedUriSchemes returns only "file". MprisPlayer::OpenUri builds a QUrl, returns when it is not a local file, and otherwise queues QFile::encodeName of the local path. Metadata always turns the current file into a file URL. The test for this pins the refusal: an https OpenUri must yield no calls, with the message "only local files". So the protocol layer is what shuts streams out. The media side also needs work: the playbin always gets a URI built from a filename, and subtitles are looked up beside the path.

The plan is to treat a stream address as the entry itself. OpenUri pushes the UTF-8 of the address as given, and the same entry list carries it to Open and Play. That way the queueing and the single-request handling in OpenUri stay as they are. Converting to a local path is not possible for a stream. Re-encoding the URL would risk changing a query like "?x=1", so Metadata hands back the address verbatim for xesam:url. The advertised schemes grow to file, http and https. Everything else, ftp for example, is still refused silently.

Several places have to agree on what a stream is, so they share one IsStreamAddress check. PlayerState::SetTags lets a stream's title follow its tags: the title tag first, then the station, and the address until it reports either. The station also stands in as xesam:album when there is no album tag. PlayerController::CanSeek returns false for streams. PlaySelected names the entry by its address and does not make it an absolute file path. The GStreamer player passes the address straight to playbin, skips subtitle lookup and opening ahead, and allows a longer open bound while a stream's server answers. Buffering handling probably needs a look as well.

In the tests, the root-properties test should expect all three schemes. The OpenUri test should switch its rejected example to ftp. A new test should open an https address with a query string and check three things: the entry and the Open call keep the address byte for byte, and it plays. Once the player reports the tags, xesam:url should be that address and xesam:title the reported title. And mpris:length should be absent and CanSeek false.